When the CREST server cannot bind its address on Windows, the logged reason is wrong or missing. Winsock does not report bind failures through errno, so the log gives only a generic message. The log should name the real socket error, such as address in use, on every platform.

Right now CRestServer::Run sets errno to 0, calls bind_to_port (or the ephemeral-port variant when port is 0), and builds bindError from errno. If errno is still 0 it falls back to "the address cannot be bound". On POSIX that works. On Windows, socket calls put their error in WSAGetLastError and not in errno. So the real cause, such as WSAEADDRINUSE, is lost, and the message is either generic or a stale errno value. I'll use the per-platform helpers in the connection code, LastSocketError and ClearSocketError, in both the reset and the read. I won't add an #ifdef here, because the platform split already lives in the net layer. Once errno is no longer used directly, the cerrno include can go.

Tests should check two things. First, the Win32 connection test should find WSAEADDRINUSE after a bind on an exclusively held address fails. Second, the control server test should expect the exact SystemError(EADDRINUSE) text in the log, not just the message prefix.